The load tests for the viewer carry their own private copies of machinery that other test files already need. These copies cover building the sample book, spawning and stopping the viewer process, waiting for the port it writes, a raw socket connection, and running wrk through popen. They drift from the shared helpers. The wrk command also puts the executable path in the command line unquoted, and it wraps each argument in single quotes without escaping any that the argument itself contains. I want the load tests to use the shared test support, so there is one way to build a book and one way to run and talk to a viewer, with the tests checking the same behaviour as before.

The load test file builds its own version of almost everything it touches. BuildSampleBook sets up ScriptedPrompts and a CBookApp, scans the folder, installs a fake PE stub and calls BuildEBook directly. A local Viewer class calls posix_spawn and does its own SIGTERM-then-SIGKILL teardown. WaitForPort polls the URL file up to 300 times at 50ms intervals. RawConnection opens a socket, sends bytes and polls until it sees "\r\n\r\n" or runs out of time. RunWrk builds a shell command by appending the arguments in single quotes and reads the output through popen. The server tests probably already have a book builder and a raw client, and the process-based tests already have a child-process helper, so this file is a third copy of each.

The shared support is being reorganised into a book builder, an HTTP client and a served-viewer helper. I'm moving the load tests onto those. BuildSampleBook becomes a call to test::BuildBook with an adjust lambda that puts every sequenced page in the search and clears blobCacheFolder. The shared builder already sets the stub and the output file, so the lambda doesn't need to. BuildBook returns an open reader, or null when the build fails, so EXPECT_TRUE on it keeps the earlier EXPECT_EQ(BuildEBook(app), 1) check in spirit.

For the viewer process I'm adding a small ServedBook struct that owns a test::ChildProcess started with --no-browser and --url-file, plus the port from test::WaitForPort with a 15s limit. Members are constructed in declaration order, so viewer has to come before port. The memory test reads the viewer's pid for its /proc lookups, so ChildProcess needs a Pid() accessor, and I add one. The old code asserted that the pid was positive before waiting. Now a failed spawn should show up as a missing port, and the ASSERT on port.has_value() covers it. I should check that WaitForPort gives up early when the child is dead rather than sitting out the full timeout.

RawConnection gets replaced by test::Client. Its Read returns a parsed response, so the assertions change from string prefixes to status codes. A connection over the cap should read status 0 within 1500ms. The held connection and the waiting one should each read 200. The oversized head should read 431. One subtlety matters here: the old Receive returned the empty string when nothing arrived, and I'm relying on Read reporting status 0 when it times out with nothing received. I need to confirm that, or the "served beyond the cap" check loses its meaning. The timeouts stay the same in milliseconds: 1500, 2000, 2000 and 3000.

For wrk I'm switching to test::ShellQuote on both the executable and each argument, and test::RunCommand for the popen loop. This fixes the path being unquoted and the unescaped single quotes. The " 2>&1" suffix is still appended so that stderr goes into the parsed output. The regexes for the request count and Requests/sec stay the same.

The test bodies should keep checking what they checked before, in the same order and against the same limits: 64 held connections, a 300ms settle, and then the queued connection getting served only after one held connection closes. Once this is in place, running the two Load tests should behave exactly as before. The new helper headers also have to include everything this file no longer pulls in directly, and CBookApp must still be visible through the builder header for the lambda.